The messages from the .dat file reader cannot be translated. The content error, and the longer account of what a partly readable file held and what it left alone, are fixed strings in the code. A translator cannot reach them, so they stay in their source language whatever language the interface uses. The same is true of the JSON import messages, the backup messages and the radio link messages. I want all of this text to go through Qt's translation system, so a translated build shows these messages in its own language like the rest of the program.

Right now every user-facing string in this file is a QStringLiteral. That includes contentErrorMessage, the " and " joiner in listed, and all the phrases that accountOf builds. accountOf lists the channel ranges, the function options, the frequency mode or its offset and step, and the DTMF groups that were missing and so left untouched. It opens with "The file holds %1 of %2 records", adds a damaged count if there is one, and ends with a sentence about what was left as it was. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this reaches a .ts file. That is the whole cause. The logic is fine.

The file is a set of free functions in the DatFile namespace, not a QObject, so there is no tr() available. I'll use QCoreApplication::translate with a fixed context and include QCoreApplication. For the context I'll use "Files". The JSON import and backup code in the same area should take the same context, and the serial-port messages get "RadioLink". One context per area keeps the translator's view grouped sensibly. Separators and formatting glue that no language would change stay as QStringLiteral, such as the ", " join of ranges.

The harder part is the closing sentence. Today it is one template, "; %1 %2 left as %3.", and the verb ("were"/"was") and the pronoun phrase ("they were"/"it was") are spliced in as separate words. A translator cannot work with that. The parts are tiny fragments, and agreement in other languages does not split the same way. So I'll turn it into two whole sentences: "; %1 were left as they were." and "; %1 was left as it was.". The plural flag picks between them, and then listed(texts) fills %1. Plural stays as it is: true when there is more than one part or the single part is plural itself. The damaged count already has separate strings for one and for many, so I'll keep that split and wrap both. A later step could use Qt's %n plural support instead, but that would change the source strings and the ts handling more than I want here.

Some fragments still get joined: "channel " or "channels " plus the ranges, "DTMF groups " plus the ranges, and " and " inside listed. Their leading and trailing spaces are part of the text the translator sees. That is not ideal, but it keeps the sentence-building structure as it is. Translators will need context comments or care with the spaces. The Chinese content-error string goes through translate too. Its source text stays Chinese, and a translation file can supply other languages.

Other places still need a look. Every caller that shows these strings must run after the QTranslator is installed, since translate resolves when called. Any other module still using QStringLiteral for user-facing text should get the same treatment. The project's .ts files also need regenerating so the new "Files" and "RadioLink" entries show up.

For tests, with no translator installed, translate returns the source text unchanged. So the existing expectations on accountOf's output should still hold word for word. That includes the singular sentence for one channel and the plural one for several parts, the ", 1 of them damaged" versus ", %1 of them damaged" wording, and the "X and Y" / "X, Y and Z" lists. A test that loads a small translator for the "Files" context would confirm that the strings are actually picked up.